The onboarding and customize screens pick their drawing-pad preview presets by reading environment variables themselves. A pre-filled drawn shape comes from TUMBOLT_DRAWN=1, and an empty pad with no guide comes from TUMBOLT_BLANK=1. Because of this, the tests have to set and unset process-wide variables around each construction. The views should not secretly depend on the environment. Whoever creates a view should hand it the draft shape and whether the pad starts blank. That makes the views easy to construct in tests, and the preview presets still reach the real panel.

Right now OnboardingView is constructed from just the state and analytics. At construction it starts on the drawing step and probably asks RenderPreview for the preview draft and the blank-canvas switch, which come from TUMBOLT_DRAWN and TUMBOLT_BLANK. The onboarding test shows the cost. It sets a variable, builds the view, then unsets the variable. The RenderPreview test fixture also has to clear those names in TearDown. If an assertion fails between the set and the unset, state leaks into later tests, and the dependency isn't visible anywhere in the view's interface.

The fix is to read the environment once at the top and pass plain values down. The app entry point can build a ScreenPresets from the system environment and hand it to ZoomedRoot. HomeView then gets its presets as a constructor argument. OnboardingView only needs two things from that: an optional CustomRockShape draft and a blankPad flag. I'll add those as constructor parameters and not pass the whole presets struct, so the view only knows what it uses. CustomizeView gets the same optional draft next to its existing isRedrawing flag. Another option would be to keep the env lookups but wrap them in a testable reader. That would still leave the views quietly coupled to process state, so passing values in is cleaner.

For this test file, the includes move to the new locations: Views/Onboarding/OnboardingView.h, Preview/RenderPreview.h and Views/Controls/RockDrawingCanvas.h. The makeView helper gets optional draft and blankPad parameters. Both default to "nothing", so existing callers keep the plain guided pad. The preset test becomes table-driven over the draft value itself. That lets me compare canvas->draft() directly against the expected optional, instead of checking has_value and then comparing to sampleShape separately. Each case is also traced by a plain name, since there's no variable name any more.

The cases to pin down are three. With no presets, the pad shows the guide outline and the hint "선을 따라 그려봐." With a draft, it shows the sample shape, the hint "마음에 들어?", the outline, and the "이걸로 할래" button. With blankPad, there is no outline, the hint is "표정 둘레를 한 바퀴 그려줘.", and the button is absent. In every case the view should still start on Step::drawing. It's also worth knowing what a draft combined with blankPad means. The constructor should probably let the draft win, but I won't assert that here.

Elsewhere, the exact-value parsing, where only "1" counts and "true" or "yes" don't, moves into the presets reader's own test, which feeds it a QProcessEnvironment. The HomeView and CustomizeView tests pass presets directly, and their TearDowns stop clearing those variables. I still need to check that HomeView forwards draft and blankPad down to OnboardingView.